When a jump or stop drops the transmit queue, a frame the serial driver has already taken whole can be miscounted. The port reports such bytes as written only when the discard asks it to, and by then the queue has already counted that frame as dropped without ever reaching the driver. So a frame that goes out on the line is never logged as written and is reported as dropped instead. Every frame should end up either written or dropped, never both and never neither, so that the log and the drop counts match what was actually sent.

Today `dropAll`, once the clock is past `m_stopOnLineAtNs`, first calls `forgetLeft(backlog)`. It then sets `dropped.handedToDriver` from `m_inDriver` and adds `m_inPort` plus the handed-over count to `dropped.frames`, clears both lists, and only after that calls `m_port.discard`. That order assumes discard is silent. The port side, though, can know it gave bytes to the driver without having reported them yet. The natural time for it to settle that is the moment it is asked to throw its buffers away, because after that the count of bytes written since open stops meaning anything.

If the port reports those bytes from inside discard, the report reaches a queue that has already emptied `m_inPort` and `m_inDriver`. The frame, 'd' in the test, was counted in `m_inPort` as dropped and never handed over. The written report for it then matches nothing, so it is neither logged nor counted as written. The frame went out, but the bookkeeping says it was thrown away.

I'd rather not teach the queue to guess how much the port has unreported. The port owns that knowledge, so I move the discard call ahead of `forgetLeft` and the counting. Any late written report then moves the frame from in-port to in-driver, with logging, through the normal path. I wrap the call in a `QScopedValueRollback` on `m_handingOver`, the same guard I expect the direct-write path uses while bytes are reported from inside a call. That keeps a report arriving during discard from kicking off a new hand-over mid-drop. I should check that `m_handingOver` really blocks starting the next write in that path. The comment on the `discard` callback in the port interface should also say it may report written bytes first. On the serial port side, discard probably needs to report what it has given but not reported before it clears, which probably means tracking given and reported totals since open.

For edge cases: when discard reports nothing, the order change should make no difference, since discard still runs only in that branch and `portDiscarded` is still set after it. A frame reported whole during discard lands in `m_inDriver`, so it is counted in `handedToDriver`. Whether the line model then forgets it depends on `forgetLeft`, which now runs after the report. In the new row at 0 ms that leaves all four frames as handed to the driver.

In the test fixture, discard should mimic a port that reports pending bytes only when asked. It calls `bytesWritten` with whatever the fixture was told the driver took unreported, then zeroes that amount. The drop test gains a column for those unreported bytes and a row where the driver took 'd' at 0 ms with nothing held. In that row, 'd' shows up on the written spy and `handedToDriver` is 4. The invariant to check in every row is that written frames plus dropped frames minus those handed to the driver add up to four, so no frame counts twice or goes missing. `dropped.frames` equals `handedToDriver` when something was unreported, because nothing is left in the port, and otherwise one more.